In the fostering window, the grid listing candidate nurse animals for a doe can show the first column cut off or wrapped over several lines, so the identifiers are hard to read. Each row should stay on one line, and the first column should be wide enough to show its full contents.

In FosteringWindow the grid is set up for single selection, no editing and a hidden vertical header, but word wrap is left at the widget default. After initForDoe loads the nurse rows into m_model, it calls fitColumnsToTitles on DBGridEh1, which probably sizes columns by their header text. A first column whose values are longer than its title then either wraps onto extra lines or gets elided. I turn off word wrap on the grid so each row stays on one line. Once the rows are set, I resize column 0 to its contents.

I keep fitColumnsToTitles for the other columns and widen only column 0, because the first column is the one whose values outgrow its title. Sizing every column to its contents could make the grid too wide. The resize has to come after setRows, or there is no content to measure. When there are no nurses, resizing an empty column is harmless. A test should load rows with a long first-column value and check that the column is at least as wide as that text and the row shows on one line.